Received KISS frames are decoded as AX.25 whatever their KISS command is. A frame that carries a TNC setting, not data, can therefore show up in the monitor, be written to the log and be sent on to the internet as if it were a packet. Only KISS data frames should be decoded as packets. Every other command should produce nothing.

Today DecodeAx25Frame rejects a frame only when it is shorter than the minimum or when one of its addresses is not a callsign. After unescaping, it takes the port from the high nibble of the first byte and never checks the low nibble, which holds the command. So a settings frame with non-zero command bits still gets a header text, as long as its bytes happen to form valid callsigns. I will add a mask constant for the low nibble next to kKissCommandData. The decoder will return empty unless the masked command equals data. I will also update the header comment, which lists the cases that yield empty text, to name this one. The port is still read from the high nibble as before.

This is part of a wider effort to keep non-APRS traffic out of the gate. The decoder's parts output also gains a flag saying whether the control byte, with poll/final ignored, is UI and the PID is no-layer-3. That is separate from the command check, which rejects outright. A test should build a KISS frame with a non-zero command, for example 6, and confirm that nothing is shown, logged, stored or gated. It should check I frames and foreign-PID UI frames alongside it, and confirm that the plain UI frame is still gated.